Three problems in the stream engine hurt torrent playback.

First, a torrent can be opened again through a different link, for example a magnet with other peers or trackers. Today those extra sources are thrown away when the torrent is already in the session, though they could help it find peers.

Second, a request waiting for metadata can be left hanging until its timeout when the torrent is removed or fails.

Third, the idle cleanup can remove a torrent while a request is still waiting for its metadata, because only active readers count as users.

When an add request arrives for an info hash that is already in `torrents` and still `inSession`, the code only refreshes `lastUse` and possibly updates `requestedFile`. The peers and trackers carried in the new `params` are dropped. That wastes good sources when the first link had few or none. I'll feed them into the existing handle with `connect_peer` for each peer and `add_tracker` with an `lt::announce_entry` for each tracker URL. That needs the announce_entry header. Doing it in place is better than re-adding the torrent, which would throw away its state and any readers.

`OpenReader` waits on `e.cv` until the engine is stopping, metadata arrives, an error is set, or `inSession` goes false. `RemoveFromSession` flips `inSession` to false but never notifies the condition variable, so a waiter keeps sleeping until its `wait` expires. Then it gets a late answer. Adding `cv.notify_all()` right after clearing `inSession` wakes it so it can return "资源已移除" or the failure reason promptly. I notify there instead of at each caller because every removal path goes through this function. The function already sets `t.error` before that point when a reason is given.

The idle sweep removes a torrent when `readers` is empty and `lastUse` is older than `idleRemoveAfter`. A request blocked waiting for metadata is not a reader. If the wait runs longer than the idle window, the sweep can pull the torrent out from under it. I'll add a `waiters` count on `Torrent`, incremented before the wait and decremented after, all under the lock. The sweep skips torrents with nonzero waiters. I also refresh `lastUse` after the wait, so the torrent isn't culled right after the waiter leaves and before a reader attaches. The metadata timeout check still runs regardless of waiters. It calls `Fail`, which with this change wakes the waiter through `RemoveFromSession`. I should check that `Fail` always reaches that function.

Tests should pin down three things. Re-adding a torrent by a second link connects its peers and registers its trackers. A waiter in `OpenReader` returns promptly with the error or "资源已移除" when the torrent is failed or removed. A torrent with a pending waiter survives an idle sweep past `idleRemoveAfter`.